The asset generator builds every other group of game art, but the story's character portraits are not produced with the rest of the data. There is also no quick way to check how they look. A full generation run should produce the cast. I also want a preview command that lays the whole cast out side by side. Optionally it should place two chosen speakers on the first chapter's play screen, with adjustable horizontal nudges for each. That way portrait placement and bubble room can be judged without launching the game.

Right now Generate runs TitleArt, MapArt and RoomArt in turn and then trims the output. Nothing in that sequence makes the portraits the story mode loads from characters/<name>.png. The story mode keeps a table of per-character x offsets, and I am reworking it so broad shoulders, shawls and skirts move toward the edge and leave room for the bubble. Tuning those numbers blind is slow. The portraits need to come from the generator, and they need a preview, like the title, map and room previews already have.

I'll add a CastArt generator and call it in Generate after RoomArt and before TrimFile, so the portraits get trimmed with everything else. I could have folded portraits into an existing generator, but each existing one owns its own subject and has its own preview entry point. Keeping the same shape means a static CastArt::Preview, following the pattern of the other preview branches in main. It loads FontLibrary, prints the error string with the "assetgen:" prefix and exits 1 on failure.

The argument rules need care. With four arguments the preview is the plain side-by-side cast. Five or more arguments mean the scene form, and argv[4] has to be exactly "scene". Seven arguments add the left and right speaker names. Nine add leftdx and rightdx, parsed with atof. Six or eight arguments, or a fourth word other than "scene", fall through to usage and return 2. The names default to Bella and Mama, and the offsets default to 0. The scene flag is simply argc >= 5, which is correct only because the guard already requires argv[4] to be "scene". Since atof returns 0 for junk input, bad numbers silently become no nudge. That is acceptable for a preview tool. The header comment and the usage text both need the new form.

For testing, I'd check that a full run writes the cast files and that they appear in the trim data. Four and five arguments should both succeed. Six arguments, or a wrong fourth word, should return 2 with usage. An unknown character name, or a missing data directory, should print an error and return 1.